Some one-line function bodies in the validation context code, such as the observer accessor and the scope-guard destructor, break from the project's line-length and brace-style formatting. Reformat them, and wrap over-long calls in the PS2 validation code, so the sources match the project's style. Behaviour must not change.

A few functions in the validation context source are written as one-liners with the body on the same line as the signature. These are ContextoValidacao::observador, the ValidacaoEmCurso destructor and validacao_em_curso. That does not match how the rest of the file puts braces and bodies. In the PS2 validation code, the signature of valida_ps2_memoria and several calls are too long: avisa_pasta_sem_escrita, app::pergunta and app::regista_log. They probably go past the column limit the project now formats to. The fix is a formatting pass over these spots and nothing else.

I keep the logic exactly as it is. The observador fallback to silencioso(), restoring m_anterior into estado().validacao, and every string and argument order stay the same. Only the line breaks and indentation move. Other sources may need the same pass, which is worth checking. No new test is needed. The existing validation tests should pass unchanged, and the build should produce the same behaviour.